The app-delegate test defines its own private fake URL opener that just records opened URLs. Other tests probably need the same fake, and copies would drift apart. The recording opener should live in one shared test helper that every test can reuse.

Right now TestAppDelegate carries a local RecordingOpener class. It derives from UrlOpener, overrides open() to append each QUrl to a public opened list, and is held as the m_opener member. Nothing about it is specific to this test. Other tests that drive login links or similar actions probably want the same recording behaviour, and copying the class into each file invites divergence. I'd like to check which other tests, if any, already carry their own copy.

I'm moving the class into a shared test-support header, RecordingUrlOpener.h, next to FakeHttpService.h and LogCapture.h, and giving it a more explicit name, RecordingUrlOpener. Here I only delete the local class, include the header and change the m_opener type. The shared class has to keep the same interface: open() appends, and opened stays public, so existing assertions on m_opener.opened keep working unchanged. The test build has to compile the new header with the other helpers. The current tests passing unchanged is enough to confirm the extraction kept the behaviour.